Two stream manager behaviours need fixing. First, a viewer who starts on the cached key frame gets it stamped with its original capture time, even though it may have been captured hundreds of milliseconds earlier. Its first packets then lag the live clock, and sender reports pair a stale RTP time with the current wall clock. The replayed key frame should instead carry a timestamp moved on by its age, but never as far as the next key frame's.

Second, if delivering one unit to a viewer throws (for example when memory runs out), that unit should be dropped and logged once. The pump should keep serving the units that follow, and a key frame whose delivery failed must not be offered to new viewers.

Today the tests pin the replayed key frame to its capture timestamp. APlayerStartsOnTheLastKeyFrame expects exactly 90000 on every start packet, and ChannelsNobodyPlaysPopSeldomButKeepTheirKeyFrame expects 450000, the key frame of batch 40. That is the behaviour I want to change. A key frame cached at 1 s and sent at 1.4 s goes out claiming 1 s. The live stream that follows then jumps ahead, and the sender report paired with the replay ties that old RTP time to the current wall clock. All channels share the capture clock, so the replay should read what that clock says at send time.

My approach is to stamp the replay with the capture time plus the time since the newest batch was taken. The cache already knows the newest capture time and when that batch arrived, so it can tell the age at any send time. The other obvious option is to wait for the next live unit and borrow its timestamp. That defeats instant start, because the key frame exists precisely so the viewer need not wait. The age needs bounds. It should never go backwards: if the clock is set back, the age is 0. It must also stay short of the next key frame, which means a millisecond under the learnt interval, or the follow limit while the interval is still unknown. Without that cap an overdue replay could collide with or pass the real next key frame. A slice noted after the key frame moves the reference forward, because it tells a fresher clock reading.

Because the timestamp is no longer exact, these tests should assert ranges rather than equality. All start packets should share start[0]'s timestamp, and with instant start that timestamp should fall at or above 90000 and below 180000. In the quiet-channel test the timestamp no longer identifies which key frame was replayed. I'll give each batch's key slice a distinct length, 20 + i bytes, check that video[2] carries batch 40's slice, and require the timestamp to be at least 459000 and below 540000, short of the next key frame's 6 s.

The second problem is exceptions in delivery. A viewer's send can throw, std::bad_alloc being the realistic case, and I'd guess it currently escapes the pump and stops the channel for everyone. The pump should catch the exception per unit and log exactly one error line of the form "[E] [chn 0] video unit dropped: std::bad_alloc" (or "audio"), then carry on. A key frame whose delivery threw must not be cached, since a half-delivered key frame is no reliable starting point. That means caching has to happen only after delivery succeeds, or be undone when it fails.

To test this, RecordingSession needs a way to make its next send throw. I'll add a one-shot atomic flag that sendVideo and sendAudio check before recording anything, and let keep take the track state non-const. The test runs over both video and audio. It fails the first unit (for video, a key frame of SPS and slice), then queues two more units at 1.04 s and 1.08 s.

The test should pin three things. The log holds the drop message exactly once. The viewer receives only the two later packets, with timestamps 93600 and 97200 at 90 kHz, or 8320 and 8640 at 8 kHz, which proves the clock mapping survives the failure. For video, a second viewer started with startWithKeyFrame receives nothing, because the failed key frame was never kept.